When any part of a molecule has too many ring cycles to count exactly, ring membership counting gives up on the whole molecule. It then returns the ring finder's per-atom ring counts, which can change with atom order. One huge fused system therefore also loses the exact counts of every other ring system in the molecule. Because the canonicalizer only accepts exact results, it ignores such counts entirely. I want only the oversized ring system to get a simple count that does not depend on atom order. Every other ring system should keep its exact count, and canonicalization should use the result either way.

Right now `run` resets `work_` and `cycles_` once per molecule, then hands the result of `find_blocks` straight back. Inside the block loop, each block that needs real counting calls `relevant_cycles`, and afterwards `work_` grows by the block's edge count, so the budget is shared across blocks. If any block gives up, the whole molecule returns `kGiveUp`. `ring_membership_counts` then calls `ring_finder_counts`, which does one of two things. If `rings_computed` is set, it copies the stored `ring_count` of every atom. Otherwise it clones the molecule and runs `ring_finder_sssr` on the copy.

That causes two problems. First, SSSR counts depend on atom order, so the fallback output is not canonical. Second, because the budget is shared, whether a block fits depends on which blocks came before it in atom order. The same block can be counted in one ordering and given up in another. Since the canonicalizer accepts only `VOREL_OK`, a single bad block throws away exact counts that were perfectly usable.

I will give each block the full budget by resetting `work_` and `cycles_` just before its `relevant_cycles` call. The trailing `work_ += eb` then serves no purpose. When a block is not counted, I add one to `counts` for each of its atoms. That is the same thing the existing simple-block branch already does, and it depends only on the block's membership, not on atom order. I then record a `gave_up_` flag and treat the block as done so the remaining blocks keep going. `run` resets the flag and reports `kGiveUp` if it is set. I considered running the ring finder on just the oversized block, but that would bring back the order dependence, and it would also mean copying the molecule. With that gone, `ring_finder_counts` has no callers and can be deleted. The includes it needed, such as whatever declares `molecule_clone`, still need a look.

Edge cases. Counts from an oversized block add on top of exact counts from neighbouring blocks, since an articulation atom belongs to several blocks. The `local_of_` cleanup still runs after a given-up block. The molecule itself is never touched, and stored rings are no longer read at all. Allocation failures still arrive through the `catch` and produce `VOREL_ERROR_MEMORY`.

Other places that need to change:
- The header comment for `kRingMembershipFallback` and the function contract, which should describe the per-block meaning and stop mentioning stored rings.
- `kRingMembershipMaxCycles`, which now applies per block.
- `canon_calc_invariants`, which should accept any non-negative status.

Tests should check three things. `necklace(17)` on its own should give all ones with the fallback status and leave `rings_computed` false. A cubane placed next to the necklace should still get 3 at every corner, whether it comes first or second in atom order. A large square grid case should exercise the give-up path from SMILES input.